The test sources are not laid out consistently. Short helpers such as u8 and Text are sometimes packed onto one line with their body and sometimes spread across several. Long EXPECT_EQ calls are wrapped by hand at different widths. Trailing comments in the case tables are aligned to columns that no longer match the rows. This makes the files noisy to read and to diff. The test files should follow one consistent format, the same one the project's formatter would produce, so that later edits show only real changes. No test behaviour or expectation may change.

Right now the test files mix styles. In this file, u8 and Text are one-line functions with their bodies in braces on the same line. One SelectionToClipboard expectation is split across two lines although it fits within the line width. The comments on the Cut table rows have padding that aligns all of them to one far column. The other test files show the same drift: hand-broken initializer lists, a lambda chain broken before .OnModal, and expected vectors indented by hand. None of this is a bug. It only makes every later edit produce unrelated whitespace churn.

I want the formatter's output to be the single source of truth, not a pass of manual touch-ups. That means applying its rules mechanically everywhere. Short function bodies go onto their own lines with the braces on separate lines. Calls that fit within the column limit are joined onto one line. Trailing comments are realigned only within runs of adjacent commented lines, which is why the Cut comments end up with a single space after some rows and a shared column for others. I'll accept that the formatter sometimes joins table entries in a way that reads a little worse, as in the grid filter cases. Keeping table layout by hand would need guard comments, and those would defeat the point.

The risk is accidentally changing a string literal or an expected value while reflowing, so the check is that only whitespace and line breaks move. I'll verify that with a whitespace-insensitive comparison. Then I'll run the full test suite unchanged: every test in these files, including RowClipboardText and TranslationLoad, should pass exactly as before. No new tests are needed, because behaviour does not change.